The command-line `kumishashin sheet` mode should produce exactly the sheets the main window produces. That means the same layout options, the same decoded cells and captions, and the same end-of-run messages about skipped files and cells out of range. Right now these pieces can only be reached through the window's Context, read from live menus and form controls, or sit as private helpers in the window code. A run without a window therefore cannot share them. Thumbnails in a long run of many photos also need to be held and written without building up memory beside the large decodes.

Today `layoutOptions(Context&, rule)` reads everything through the context. It takes the caption mode, widths and gaps from `ctx.state`, the screen height from `sheetScreen(ctx.display)`, and whether captions show the title from `form1()->al11->isChecked(0)`. `skippedFileLine` and `outOfRangeLine` are file-local helpers in the implementation, and `outOfRangeLine` takes a whole Context even though it only uses `ctx.display` to build `CellBoxes`. A headless sheet command has an AppState, a Display and its options, but no Form1 whose menus it can ask. So it cannot reuse any of this. It would end up copying the logic, and the two paths would drift apart.

I'll split `layoutOptions` into a pure overload. It takes an `AppState`, the rule, a screen height and a `captionShowsTitle` flag. The Context version becomes a thin wrapper, so window behaviour stays the same. I'm passing the two values explicitly rather than handing the command a fake Context or fake form, because that keeps the dependency on widgets at the edge. I'll pull the picture building out as `decodedPicture`. It records path, name and natural size, reads caption facts when labelno is 3 or 4, and scales the cell bitmap to `cellPixels` for the rule's width at that ratio and `rule.height`. The message helpers become public, with `outOfRangeLine` taking a `Display` instead of a Context, along with the two whole-message builders. A forward declaration of `AppState` is enough in the header.

`RunThumbnails` collects thumbnail jobs for the run and hands them to the `ThumbnailWriter` at `finish()` to be written compressed. Once the held bytes pass a few megabytes, it writes the oldest at once, uncompressed. The window's layout loop should move to these shared pieces too, and the command's caller needs a look. Tests should check two things. The Context overload must equal the state overload given the same inputs. The message lines must keep their exact text, including the "この画像に合う「縦」の値はありません" fallback.